The storage-layer tests, among them the definition-area round trip, run against a single file system only. Bugs tied to one backend could go unnoticed. Each of these tests should run once per supported file system, with a readable name per backend, so every backend gets the same coverage.

Today DefinitionArea.EveryItemRoundTrips is a plain TEST. For levels 5 and 6 it builds a DataFileFixture and round-trips every item. It has no way of choosing a file system, so it only ever exercises whatever the fixture uses by default. The same holds for the page, blob, cache and heap data file suites. The project already has a shared fixture, toto::test::OnEachFileSystem, together with EachFileSystem() and FileSystemName. The simplest approach is to declare DefinitionArea as an empty subclass of that fixture, instantiate the suite over EachFileSystem() with FileSystemName for readable names, and switch the test to TEST_P. Hand-looping over backends inside each test would be worse: failures would be buried in SCOPED_TRACE output and every test would repeat the same boilerplate.

How the selected file system reaches DataFileFixture probably depends on OnEachFileSystem's setup, and I still need to check that. The instantiation can sit before or after the TEST_P definitions, but the class name must match the suite name exactly. Tests such as PageGeometry, which never touch files, can stay as plain TEST. Each backend instance should then pass the same round-trip expectations for both levels.